Deleting a project through HyoushiDelete removes its reports, search index and related rows, but the photos attached to those reports stay behind as orphans. Deleting a project should take its report photos with it. It should also still work on a server database that does not have the photo table yet.

HyoushiDelete opens one transaction and runs "DELETE FROM %1 WHERE ExecutionManagementNumber = ?" for each table that projectDeletionTables() returns. That list ends at T_ReportSearch, so T_ReportPhoto rows, which also carry ExecutionManagementNumber, survive the delete. The fix is to add T_ReportPhoto to the list. I prefer this to calling a per-report delete helper for each NikkeiID, because one statement keyed on the project number matches how every other table is cleared and keeps everything in the same transaction.

The edge case is a shared server database whose owner has not yet opened this version. There the table is missing, and the DELETE would fail and roll back the whole deletion. So inside the loop I skip PhotoTable when photoTableExists(db) is false, which needs the photo_schema include. A test should insert photos for a project, answer yes to the deletion prompt, and check that T_ReportPhoto ends up empty. The prompt text should probably also state how many photos go with the project.